Our message box buttons (OK, Yes, No, Cancel) always show fixed Chinese labels, no matter what translation the program has loaded. Along with the other user-facing strings in the program, these labels should come from the translation catalogue, so that a localized build shows them in its own language.

Right now nameButtonsInChinese fills a static table with QStringLiteral labels "确定", "是", "否" and "取消", then walks that table, looks up each entry's button in the box and relabels it. The Y and N shortcut keys sit in the same table. Because these are literals, lupdate never sees them and no installed translator can replace them. Many of the program's other user-facing strings are handled the same way, so I'm moving them all to the catalogue together. Each string goes through QCoreApplication::translate with a context named after where it lives, here "MessageBoxDialogs". The Chinese text stays as the source string, so the catalogue's source language is still Chinese, and an untranslated build looks the same as today.

The table is a function-local static, so translate runs on the first call, not at static initialization. Probably a translator is already installed by then. A language switch at run time would still keep the first labels, and that needs a look. The mnemonic keys stay as they are. A test should install a translator for this context and check that the Yes button takes the translated text. It should also check that without a translator the Chinese labels and the Y and N shortcuts are unchanged.